The ordered-characters search re-derives each dictionary line's headword on every scan. It walks every line to find where the headword ends, even though the dictionary has not changed since the last search. On a large dictionary, repeated ordered searches spend that time again and again. Each ordered search after the first should reuse what it already knows about headwords. Results must stay the same, and the work should be redone after a new dictionary is loaded.

Today OrderedCharsSearch loops over Dictionary_. For each line it calls Headword to find where the headword stops, skips it if empty, and then tests it with HoldsInOrder against the key. The Headword scan is repeated for every line on every search. Since the dictionary only changes through SetDictionary, that work is the same each time. The only thing that varies is the key. That is the cost I want to drop.

I'll store one length per line in a vector of uint32_t, filled lazily the first time an ordered search runs. After that the headword is just a prefix substr of the line, so no separate string copies are kept. A 32-bit length keeps the table small next to the dictionary itself. A headword longer than UINT32_MAX can't be stored, so I record it as zero. Zero already means "no headword, skip", and no real line comes anywhere near that size.

The table is rebuilt when its size differs from the dictionary's. SetDictionary clears it outright, because a new dictionary could have the same line count. Filling it lazily keeps loading cheap for users who never use ordered search. The header needs the new member and the private accessor.

A test should check that ordered search results are identical before and after the cache exists. It should also check that lines with empty headwords are still skipped. Finally, after SetDictionary with a same-sized but different dictionary, matches should reflect the new headwords, not stale lengths.